Renaming a patch in a bank file reads the file and writes it back without holding it. If another orvanel-bank run writes the same file in between, its changes are silently lost. Renaming should never overwrite another run's write, and a missing file should still give the usual read error.

Today `Run` reads the whole file with `ReadPatchFile(path, &bytes)` and patches the name in with `OverwriteDt1Data`. Only at the end does it call `WriteToolFile(path, bytes, true)`. Nothing holds the file across that read–modify–write, so a concurrent writer's result is replaced by bytes read before it. The cure is to make a `ToolFile` for `path` before reading, which locks it, and then write through `out.Write(bytes)`. Whatever is read is then the latest content and cannot change under us. Generate needs the same ordering, since its source may be the output file.

The ordering has a catch. Making the `ToolFile` first would probably create a file that does not exist, so a rename of a missing file would no longer fail as a read does. I check `Exists(path)` first and, if the file is absent, call `ReadPatchFile(path)` so it reports the same error as any other unreadable file. Tests should cover two things. First, a missing path gives that same error and leaves no file behind. Second, two renames of different places run at once both survive.